Error messages from the task store mix Chinese framing with untranslated system text. A failed playlist read shows Qt's English errorString inside a Chinese sentence, and a failed restore shows raw strerror output. Users of this Chinese-only interface should see the OS reason in Chinese too, and in the same wording as other parts of the program.

In keepPlaylist, both read failures, the open and the readAll, build "无法读取文件“%1”：%2" from file.errorString(). That text is whatever Qt gives, usually English. restorePlaylist's failure branch, which runs when errno means something other than the case it clears the link for, returns QString::fromLocal8Bit(std::strerror(errno)) directly. That gives locale-dependent text, and it is often English as well. StoreDirectory's errorText and AutostartEntry have the same gap, so I want one shared place for this rather than a local switch in each file. I'll add it to program/SystemErrors. SystemErrors::translated maps a Qt errorString to Chinese, and SystemErrors::text(errno) maps an errno code.

Edge cases: an errorString with no known mapping should probably pass through unchanged rather than turn into nothing. errno must be read right at the failure, before any other call can overwrite it. A test should pin that a failed open on an unreadable playlist gives the Chinese prefix plus the translated reason, and that an unknown errno still yields some non-empty text.